The test where a long deletion should leave another station its turns to post fails outright on fast machines when the deletion finishes in under 2.5 seconds. A too-short deletion should count as an inconclusive environment, not a failure. The real checks on written lines and file soundness must still run and be enforced first.

Right now the test asserts EXPECT_GT(seconds, 2.5) right after killing and waiting on the worker. That check comes before the checks that matter: more than 20 lines written, and `check` on the directory returning 0. On a fast machine the deletion is too quick, and the test reports a failure even though nothing in the tool is wrong. The timing is a condition for the scenario to mean anything. It is not a property of the code under test.

I'll move the timing condition to the end and turn it into GTEST_SKIP, with a message that gives the measured seconds. That way the written-line count and the soundness check are still enforced on every machine, and only the "was this run meaningful" part becomes a skip. Skipping at the top instead would throw away useful assertions. Raising the threshold or enlarging the book would only shift where the machine-dependence bites. The comment moves with the condition.